The fuzz harness for resuming a partial download no longer reaches the Content-Range checks. The downloader now resumes by range only when a partial file carries the validator of the answer that began it. A bare partial file starts over, so the fuzzed reply to "bytes=1000-" is never parsed as a range reply. The harness needs to set up a properly resumable partial file again so the fuzzing keeps covering those checks.

Right now the harness writes 1000 bytes of "movie" into the folder and starts a downloader on the loopback URL. It expects the downloader to ask for "bytes=1000-" and to feed the raw fuzzed reply through its Content-Range handling. The downloader's rule has changed: a partial file without a stored validator is treated as not resumable, and the download starts over. Under that rule the harness would request the whole file, and the fuzzed Content-Range lines would never be exercised. The fix belongs in the setup, not in the downloader. I will store validators beside the partial file through the public FDPartialFile::keepValidators, with the same URL the download uses and an ETag of "\"v1\"". That means computing server.url("/movie.bin") once and passing that string to both the validators and initWithURL, so they cannot drift apart.

I'm probably keying the validators on folder + "/movie", the same path the partial file is written to and the name given by setFileName. It still needs a look that keepValidators expects exactly that path. The fuzzed reply may carry any ETag or none at all, and that is fine. The existing invariants still hold whatever the answer is: the download must end and the runloop must not hang. I will also update the header comment so it says only a file with a validator is resumed by range.